Channel lists can only be parsed from text the caller has already loaded. Reading a list straight from a file path is wanted. A missing or unreadable path, a device, or a huge file given by mistake should give a clear error instead of being read in full.

Today readChannelFile takes a string_view of text and either detects the format or uses the one given, falling back to readLamedb. Every caller that starts from a path has to load the file itself. Nothing stops it from pointing at a device or a multi-gigabyte file and pulling all of it into memory. I want one entry point that takes a path, reuses readWholeFile from db/FileIo.h, and hands the text on to readChannelFile. That keeps format detection in one place.

Before reading, I check is_regular_file with an error_code, so devices, directories and missing paths fail without throwing. I also compare file_size against a 64 MiB cap. Real lists are a few megabytes. If file_size fails it returns -1 as uintmax_t, which is over the cap, so it is reported as too large. That is imperfect but harmless. A failed read gives "Can't read " plus the path. The header needs a declaration with a default format. Tests should cover a valid file, a missing path, a directory, and an oversized file.